Reading a VariantMap or VariantVector from a stream is slower than it should be. Each nested level of the container is built locally and then copied into the returned Variant, so deep or large scene variables get copied repeatedly. Nested containers should be read without those extra copies.

Today ReadVariantValue handles VAR_VARIANTVECTOR and VAR_VARIANTMAP by filling a local VariantVector or VariantMap through ReadVariantVectorInto or ReadVariantMapInto, then wrapping it with Variant(vector) or Variant(map). That constructor probably copies the container. Because the readers recurse with depth + 1, every nested level is copied again when its parent is built, so the cost grows with nesting.

I want each container to be filled in place inside the Variant that gets returned. I will create an empty Variant, call SetType with the container type so it owns an empty container, and pass that container to the Into reader. The accessors only return const references, so I need a const_cast. It is ugly, but it avoids adding a mutable accessor to Variant, and a comment will explain it. The depth handling stays the same. A benchmark that reads a map with one nested map holding a nested vector will track the cost. Round-trip tests should confirm that nested contents still come back identical.